The volume ratio kernel is slow on long bar series, and it needs to be faster without changing any output value. Today each bar branches on whether its close rose, fell or stayed flat, and on real prices those outcomes are close to random. The ratio itself is then worked out bar by bar through a chain of special cases. The results must stay bit-for-bit the same, including the fixed values for windows where nothing fell or nothing traded, and the saturation at the 32-bit limits. The aim is for this kernel to keep pace with the others being sped up.

Right now `ComputeVolumeRatio` keeps three 64-bit sums in an array indexed by a `VolumeSide` that `GetVolumeSide` returns from two close comparisons. For each output bar it adds bar i's volume to its side and calls `VolumeRatioOf`. It then takes bar i - n + 1's volume back out of its side. `VolumeRatioOf` forms rising = up + same / 2 and falling = down + same / 2 in double. It walks an if/else chain: 1.0 when both are zero, 5.0 when falling is zero and rising is positive, 0 when rising is zero and falling is positive, otherwise the quotient. The result, scaled by 100 * 100, goes through `TruncateKernelValue`.

There are two costs. First, rises and falls alternate unpredictably, so the side branches mispredict, and the indexed add into `sums` depends on their outcome. Second, the division and its special cases sit inside the same loop as the serial running sums, so the compiler cannot vectorise any of it. I'll make the side split branch-free: mask the volume with the negated comparison results to get the up and down parts, and take same as the volume minus both. I'll add all three parts with a sign of +1 or -1, so entering and leaving bars share one helper. I'll then split the pass. The serial part fills stack arrays of rising and falling for a block of `kKernelBlockBars` bars. A second loop over the block computes the ratios. That loop has no dependence between bars, so it can vectorise.

For the second loop to vectorise, `VolumeRatioOf` cannot branch on its cases. I'll always divide, adding 1.0 to a zero denominator so the quotient is never NaN. When falling is zero, I clamp the quotient to a fixed value: 1.0 for zero rising, 5.0 for positive rising. For negative rising I use minus infinity, because the old code reaches its final branch there and rising / 0 gives minus infinity. When falling is non-zero, the bounds are the infinities and the quotient passes through unchanged. The rising == 0, falling > 0 case needs no fixed value, because 0 / falling is already 0. The final truncation uses `TruncateIntoRange` with INT32_MIN and INT32_MAX, which clamps before casting. For a non-NaN value this matches `TruncateKernelValue`: anything at or beyond 2147483647.0 or -2147483648.0 saturates, and anything inside truncates the same way.

I am keeping the order of operations exactly. The entering bar's parts are added before the window's values are read, and the bar at i - n + 1 is removed afterwards, as now. The double conversion is still each 64-bit sum cast separately with same halved. The priming loop over k = 2..n and the closing `std::fill_n` of the first n + 1 values do not change. The last block is shorter when the series length is not a multiple of the block size, and `length` covers that. The file needs `<limits>` for the infinities. `kKernelBlockBars` and `TruncateIntoRange` have to be available from the shared kernel math header.

I could have sized a heap buffer to the whole series, but a fixed block on the stack avoids an allocation and keeps the data in cache. I could also have kept the if/else chain and hoped the compiler would if-convert it, but with the division inside the branches it probably won't.

A test should compare the new output against the old formula on random series that mix rises, falls and flat closes. It should include windows with only rises, only falls, only flat closes, and zero volume throughout. It should use series lengths that leave a partial final block, such as just above and below 256 bars past n + 1. It should cover n close to the series length, and check that the leading n + 1 values are filled from bar n + 1. If negative volumes can reach this code, a case where falling is zero and rising is negative should pin down INT32_MIN.